The Dock and menu bar visibility actions each carry their own identical copy of the rule that turns an enable/disable/do-nothing choice into an autohide value. The inverted rule should live in one shared place, so both actions always agree and a fix applies to both.

Right now MenuBarVisibilityAction and DockVisibilityAction each pass the AppleScriptBooleanActionExecutor an inline lambda. It maps TernaryAction::enable to false and disable to true, and returns std::nullopt for doNothing. The mapping is inverted because the property being set is an autohide flag: "enabling" the bar means turning autohide off. Since the two copies are word for word the same, they can drift, and nothing at the call site explains the inversion.

I'll put the mapping on the executor as a static member function, autohideValue, with a header comment that explains why enable gives false, and pass its address in both constructors. A free function in one action's file would force the other action to reach into it. Keeping the lambdas and adding a comment to each still leaves two copies. Behaviour should not change. A small test should pin all three cases: enable gives false, disable gives true, doNothing gives no value.